The programmer's run entry point takes a raw argument list, treats the first entry as the HEX file and ignores everything else. It never takes a part named on the command line and always detects the chip from the socket. It should act on the command line as isp84 actually parses it: the object file if one is given, and a named part when the user supplies one.

Today Run and RunProgrammer take a std::vector<std::string>. An empty vector means "no file, do a reset cycle", and arguments.front() goes to CheckObjectFile. A local `named` is hard-wired to nullptr and passed to ReadPartInSocket, so a part chosen by the user can never reach socket detection. The fix is to pass the parsed Request instead. `!request.file` stands for the empty-argument case, `*request.file` replaces front(), and request.part replaces `named`. I prefer this over having Run read the part out of the vector, because the parsing already lives in the command-line code, and doing it twice would let the two drift apart.

Every caller has to change with it. The fuzz harness can build the request directly as {.file = "FUZZ"}. The session tests should go through ParseProgrammerCommandLine and check that the action is Run, so they exercise the real parse. A test should pin down that a missing file still ends the run with exit code 1 after printing PROG.HEX. The extra "more" operand has to still reach that point through the parser. The parse side probably needs a look too, since a one-file-only check would reject that operand.